Saving the parameter file always writes through the same temporary name next to it ("studie.pr$"). A file left there by a killed program, or a link placed under that name, is followed or blocks the save. The save also swaps a symbolically linked parameter file for a plain file and loses the old file's permissions. The ".prb" backup can end up written through a link found under its name. I want every save to leave the link and permissions as they were, never follow a stray name, and report one readable message naming the real parameter file.

Today `TParams::replaceFile` builds the temporary name with `ChangeExtension(m_fileName, "pr$")` and opens it with `TRndFile::create`, which replaces whatever stands there. A leftover file under that name is truncated and reused, and a link there is followed. It then flushes the file. On the first save it makes the ".prb" backup by unlinking the old backup and hard-linking the parameter file, with `CopyFile` as the fallback. Finally it renames the temporary file over `m_fileName`. That rename replaces a symbolic link itself rather than the file it points to. The new file also gets default permissions instead of the old file's. Failures print the temporary name through the file layer and then the general "Fehler beim Schreiben der Parameterdatei" message, both using the raw file name.

Rather than patch each of these inside `TParams`, I'll hand the whole sequence to `ReplaceFileSafely`. It takes care of the unique, exclusively created temporary file, the flush, copying the permissions, resolving a symbolic link so the link stays, and the final rename. The only parameter-specific step is the backup, and that fits in a `beforeCommit` hook that receives the resolved target.

The temporary name should still say where it came from, so I pass the extension taken from `CompanionFileName(m_fileName, "pr$")` as `temporaryExtension`. The header then describes the name as "<name>.pr$-" plus a unique suffix.

The backup needs care. After unlinking the backup name, `::link` normally succeeds. If it fails with `EEXIST`, something appeared under the name in between, and I give up instead of writing into it. For other failures, such as a file system without hard links, the old `CopyFile` fallback would open the backup in a way that follows a link. So I'll write a small `copyExclusively` helper that reads the source with `TRndFile::openForReading` and writes through a new `TRndFile::createNew`. `createNew` needs a `CreateNew` disposition in the file layer that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. The helper copies in `TFileCopy::kBlockSize` blocks and deletes the partial backup on any read or write error. It leaves the reporting to the file layer.

`m_backupMade` stays false unless the hook actually ran, and the hook skips the backup when the target is not a regular file. The old explicit check for a NUL byte in the name is gone. I still need to confirm that `ReplaceFileSafely` rejects such a name; the empty-name check stays in `replaceFile`.

The messages should show the name as it is displayed. So `read` and `write` wrap the name in `fileNameForDisplay`, which means including the win1252 header. The file layer's private `showFileError` becomes a public `ShowFileError` that does the same, alongside `CannotOpenMessage`. Since the temporary file is now handled by `ReplaceFileSafely`, a failure there probably produces only the general write message. The tests that expected a "pr$" open error first have to drop that expectation.

The tests should pin down several things. After two saves, the directory holds exactly "studie.prb" and "studie.prm", with no temporary file left. A write that fails because the disk fills up, simulated with a file size limit of 100, leaves the old file unchanged. That failed write also leaves no temporary file and no backup, keeps `backupMade()` false and `modified()` true, and shows only the message with the real name. Writing into a missing directory shows that single message too. A new test saves a private parameter file reached through a symbolic link into another directory and checks that the link and the permissions survive the save. The header comment on `write()` must be rewritten to match all of this.